When a template or restored backup is applied to the Exif panel and one line cannot be taken, the reason for the failure is kept on the panel and has to be fetched afterwards. The catalog's backup store and the wide-line file helpers work the same way. A reason read that way can be stale, or can belong to an earlier call, and it is awkward to pass along. Each operation that can fail should hand its reason straight to the caller who made that call. The Exif save tests should check the reason in that way.

Right now the Exif panel's SetValuesAndMark returns a bool, and a caller that wants to know why it failed reads panel_->errorString(). The test TemplateLinesMarkOnlyWhatChanges does exactly that. It feeds "Artist=Before The Error", "ExposureTime=1/0" and "Make=After The Error", expects false, and then checks that errorString() mentions ExposureTime. Other code follows the same pattern. TDataHelper answers through LastError() after StoreBackup, and the wide-line helpers and ApplyExifFieldText return a bare bool. The reason lives on the object, apart from the call that produced it. Nothing ties the text to the call the caller just made, and the panel and the helper each have to keep and clear that state correctly.

I am giving every fallible call a QString reference that receives its own reason. That covers SetValuesAndMark, StoreBackup, LoadBackup, HasBackup, SaveWideLines, LoadWideLines and ApplyExifFieldText. The alternative the code already suggests is to keep errorString() and LastError() and simply be more careful about resetting them. I prefer the out-parameter because the reason then belongs to the call and reaches the caller directly. A caller that forgets to look can no longer be surprised later by text left over from another operation. It also matches how the fixture already collects save failures in why_.

For this Exif save test file, every panel_->SetValuesAndMark call gains a reason argument. In TemplateLinesMarkOnlyWhatChanges a single local QString serves all three calls. The failing call's check becomes reason.contains("ExposureTime") instead of reading errorString(). The assertions after the failure stay as they are: Artist is still "Template Author", Make is not "After The Error", and HasModifiedRows() is false. They still pin down that a rejected template changes nothing and marks nothing, not even the lines before the bad one. In TypedValuesOutliveALaterTemplate I pass the fixture's why_ and stream it into the assertion message, so a failure shows its cause in the output.

In EditsLiveInThePanelsAndLeaveTheRecordAsLoaded the steps are lambdas that capture by reference and sit inside a const struct array. The reason string therefore has to be declared before that array so both the "template" and "restore" lambdas can use it. The iptc->SetValuesAndMark calls next to them keep their present form.

I reuse one string across successive calls in the same test. I need to keep in mind that a successful call probably leaves the string as it was. The tests must not assume the reason is empty after a success. The only check on its content follows a call expected to fail, so it must contain ExposureTime. If a success did leave stale text behind, the test would not mistake it for a fresh reason.

Beyond this file, the panel's declaration and implementation need the new signature. So do TDataHelper, the wide-line load and save helpers and ApplyExifFieldText, along with every production caller. Those callers should now show or log the reason they receive rather than reading object state. The backup, template and Exif write test files change to match. For example, the StoreReportsFailure backup test should assert on the returned reason instead of LastError(). Whether errorString() and LastError() can then go away entirely still needs a look at the remaining callers.